The tracker test fakes are heavier than they need to be. Three near-identical classes give a Position, an RmsPosition and a Rotation, and measurement content needs a separate "has" flag next to each object. Building one fake measurement therefore takes a screenful of code. On top of that, the measuring-path tests split closely related checks into separate tests that repeat the same probing setup. I want a single, compact way to build a three-value fake, and a measuring-path suite where related checks share one setup, without losing any of the behaviour the tests pin down today.

Right now a fake measurement is built from a Triple of scalars. Each value is wrapped in its own fake class: PositionObject for positions, RmsPositionObject (which also carries an optional RMS scalar) and RotationObject. Those are then attached to MeasurementContent together with hasRms and hasPosition flags. The readings field takes a bare Triple. The RMS-filter test spends eight lines on this, and the owned-sink test does the same dance for a single position. All of these classes return the same three scalars under different getters, so one fake that implements Position, RmsPosition and Rotation at once can serve every case. I'll give it a static Make that takes the prefix, the three numbers, the unit and an optional RMS scalar. MeasurementContent should then hold that object for rms, position and readings, and a null pointer should probably mean "absent", so the separate flags can go. I still need to check how the fake measurement reads those fields and whether anything else relies on the flags.

In the measuring-path tests, OnlyTheFirstMeasurementOfAnEventIsPosted and MissingReadingDiscardsTheRecordAfterTheFrameWasKept each call StartProbing only to repeat a situation that the previous test already leaves behind. I'll fold the first into PositionOnlyGivesLineOfSightFrameAndZeroRms and the second into LibraryFailuresDropTheMeasurementSilently, with a short comment marking where each check begins. The same kind of consolidation is happening in the positioning-page and scenario tests, so this keeps the suites consistent.

The counts are the delicate part of the merge. When the three-sample event fires, the position-only test has already posted one record. So the assertion becomes two records in total, and the new one is at index 1 with the first sample's x of 1. That still proves only the first measurement of the event is posted. In the library-failure test, the record with x of 7 is already there. After the missing-reading fire, the size must stay at 1 rather than be empty, and m_lastFrame[3] must still be 500. That keeps the point that the frame is stored before the record is thrown away. The null set with MakeNull on Reading2 stays active until the end of that test, and nothing follows it, so that is harmless.

The RMS-filter test should keep its behaviour unchanged: 0.2 is above the 0.1 tolerance and is filtered, and the position facet gives the point. Only the construction of the measurement changes. The owned-sink test needs the same one-line construction. Any other users of the removed classes or of the Triple-based Values function will also need updating, and I'll search for them.